The sheet window keeps its own copies of helpers that every window file needs: a private global pointer behind fTabelle(), a converter from the core's 0x00BBGGRR colours to Qt colours, and a std::string to QString shortcut. The grey-value, main and calibration windows each carry their own near-identical versions. The sheet window should use the one shared way of tracking the open window and converting texts and colours. Its behaviour must not change: the same colours and texts, and fTabelle() still goes null when the window closes.

Right now the sheet window keeps a file-local `TfTabelle* g_tabelle`. The constructor sets it first thing, and the destructor clears it only if it still points at this window, after unsubscribing from the document. `fTabelle()` returns that pointer. Next to it sit `FromBgr`, which builds a QColor from the low three bytes in blue-green-red order, and `Q`, which wraps `QString::fromStdString`. `MakePanel`, `DisplayText`, `DisplayColour`, `refresh`, `DeleteCurrentLine` and `ShowInternalValues` all use these two helpers. The same pattern appears in the grey-value window (`g_grau`, its own `qs` and `qtColour`), in the main window (`g_main`, `qs`, `fsName`) and in the calibration dialog (`g_kalibieren`, `Q`). Each copy is small, but each one is a place where encoding or colour order can drift apart.

The shared window-support header already has `qs(std::string_view)` and `qtColour`, which gives an opaque QRgb from the core's colour. It also has a `SoleWindow<Window>` class that a window is meant to hold as a member. I am not adopting that member. Every window would need a new member declared in its header, and the point where the slot gets cleared would move from the destructor body to member destruction. I would rather keep the set and clear where the global assignments are now. So the header gets a plain `soleWindow<Window>()` that returns a reference to a function-local static pointer, plus `leaveSoleWindow(window)` that nulls the slot only when it still holds that window. Here the constructor does `soleWindow<TfTabelle>() = this`, the destructor calls `leaveSoleWindow(this)` after `m_doc.unsubscribe`, and `fTabelle()` returns `soleWindow<TfTabelle>()`. The order stays as it is today.

For colours, `FromBgr(v)` and `QColor(qtColour(v))` should give the same red, green and blue, because both read the same bytes in the same order. `qtColour` uses `redOf`, `greenOf` and `blueOf` from the imaging header, and QColor built from a QRgb is opaque, as before. `DisplayColour` still returns a default QColor for `CellColour::Window`, so cells that should take the grid's own background keep doing so. For text, `qs` decodes UTF-8 explicitly through a string_view, while `Q` used `fromStdString`. That is UTF-8 too, so sum cells, the warning caption, the second-phase notice and the delete question should read the same, including non-ASCII captions. The check-mark substitution for `kRowMarkText` in column 0 stays as it is.

Some things still need a look. Other files that include this header may define their own `qs` or `qtColour` in an anonymous namespace inside `tesra`. Once the header is included, those would clash or become ambiguous, which is why the grey-value, main and calibration windows drop their copies in the same change. Any remaining window that used `SoleWindow` as a member has to move to the function pair, since the class goes away. The main window's `QFile::decodeName(QByteArray::fromStdString(...))` calls can go through a shared `qtFileName` next to `fsName`. That does not concern the sheet window itself.

One edge case is two sheet windows existing at once. The second takes the slot, and when the first is destroyed it must not clear it. `leaveSoleWindow` keeps the same comparison the old destructor had. Another is the window destroyed before any other was made: the static starts at nullptr, so `fTabelle()` is null before construction, as `g_tabelle` was.

A test should pin down that `fTabelle()` is null before a window exists, returns the window after construction, and is null after destruction. It should also check that destroying an older window leaves a newer one in place. On the display side, `DisplayColour` should give the expected RGB for a known non-Window `CellColour` and an invalid colour for Window. `DisplayText` should turn the row mark into the check mark in column 0 and pass a UTF-8 string with umlauts through unchanged.